The gradebook CSV is built as one large string in memory and only written once it is complete. With a big class, and many notes per student, that string can grow large, and nothing reaches the output until the very end. I want the gradebook written out a record at a time as it is produced, in the same way the summary and the HTML page now write their output. The bytes written must stay exactly the same for both the plain and the Canvas formats. The notes column must also list exactly the findings the class summary reports for each student.

Right now every `Row` holds a reference to one shared `std::string`. Each field is appended to it with its separator and CSV quoting, and each record ends with "\r\n". `plainGradebook` and `canvasGradebook` fill that string, and `gradebookText` returns it. So the whole gradebook sits in memory before any of it is written, and the caller has to write it out as one piece. The summary text and the HTML page are moving to writing through a `Report` with `put`, and the gradebook should work the same way.

The smallest useful unit here is the record. I make `Row` gather its own record into a local string and hand it to `put` when `end()` is called. Then each write is one complete CSV line, and apart from the first two records, which their `Row`s keep until the function returns, at most one record is held at a time. I could call `put` for every field and every comma, but that makes a lot of tiny writes and breaks a record into pieces for no benefit. I could also keep the big string and flush it now and then, but that only keeps the old structure with an extra rule to remember. `Row` gets an explicit constructor taking the `Report&`, and the call sites construct it with parentheses. The quoting still goes through `appendCsvField`, now into the record's text. The parameter is renamed to `value` so it does not clash with the new member.

`gradebookText` turns into `writeGradebook(Report&, …)` with the same format, terminal and UTF-8 choices. Its declaration and comment in the header change to match, and the header needs to include the report interface. Every caller that used to take the returned string and write it has to pass its `Report` instead. I still need to find all of those callers.

`notesOf` walks each student's results by itself. For every test it adds the `reasonOf` state when a file was not graded, then one `describe` text per diagnosis. The summary is changing so that it no longer keeps every diagnosis text. It keeps a count, lists up to `findingsListed` of them, and tells the reader the rest are "in the gradebook's notes, and on the page". That promise only holds if both places enumerate the same findings, so the walk belongs in one place. `notesOf` should use the shared `forEachFindingOf` from the summary and only do the joining: "; " between entries, each one prefixed with the test's name and ": ". I need to check that `forEachFindingOf` gives them in the same order the old loop did, test by test with the state reason before the diagnoses. Otherwise the notes column changes. A student with no folder still returns early with the no-submission reason and never reaches that walk.

Edge cases to watch. A student with nothing to note still gets an empty notes field, because the field is always written. The "out of" row and the Canvas "Points Possible" row, with its four empty fields, are written through the same `Row`, so they also go out as whole records. If a class has no students, only the header and possible-points records are written.

Tests should check that `writeGradebook`'s output is byte for byte what `gradebookText` produced, for both formats, with and without terminal escaping. That includes the "\r\n" ending on every record and quoting of names that contain commas or quotes. Using a `Report` that records each `put` separately, a test should also check that every write is exactly one full record. The notes should be checked for a student without a folder, one with an ungraded file, and one with several diagnoses across tests. Those entries should match what the summary lists.